Radiance HDR files go through the shared stb path. A cut or broken run-length scan line can make decoding loop for ever at the end of the data, and truncated HDR data is read as zeros instead of being refused. HDR should be decoded strictly: a damaged scan line is refused with a clear reason, as the other strict formats are.

Today the stb wrapper's Api carries a load_float pointer that only HDR fills in. BMP and TGA pass nullptr through TARNWICK_STB_CODEC. The shared decode checks load_float to pick SampleType::F32 and Rgb32F, to size the memory check at four bytes a sample, and to call the float loader. I am taking HDR off stb and giving it a decoder of its own that checks every run and literal against the line width and the bytes left. That is better than patching around stb's reader, because the fault is inside stb's RLE loop and the wrapper cannot see it. Once HDR is gone, the float pointer, the macro parameter and the F32 branches in decode and adopt are dead. I remove them so the wrapper handles only 8- and 16-bit loads, and needed becomes one or two bytes a sample.

Every use of the macro has to drop its argument. BMP and TGA change to match. Any remaining HDR use of the macro still needs a look and should go. In the truncation test, hdr moves into the strict set. Tests should pin truncated_rle.hdr to "pixel data ends early", and each broken-line case to its own reason: a count of zero, a run of zero, a run or literal past the line to "invalid run length", a line of another width to "scan line length does not match the width", and cut runs, literals, channels and flat lines to "pixel data ends early".